Setting the tray icon's animation interval to 0 does not stop the animation. The timer keeps firing with no pause and cycles the icon list as fast as it can. An interval of 0 should pause the animation. Setting a nonzero interval again should resume it from the current frame, so the interval alone can freeze the icon.

Today SetIconInterval only stores the value and passes it to timer_->setInterval. It never starts or stops the timer. SyncTimer decides whether the timer runs from iconList_, iconType_ == itList and iconListIndex_ == -1, and it ignores the interval entirely. So an interval of 0 leaves the timer active, and a zero-interval timer fires continuously. The fix is to make the interval part of the "should animate" condition. I'll pull that condition into one predicate, Animates(), which adds iconInterval_ > 0, and use it in both SyncTimer and SetIconInterval. That keeps the two places from drifting apart.

In SetIconInterval I stop the timer when not animating. Otherwise I start it only if it isn't already active. Calling start() on a running timer restarts its countdown, which would be needless. Resuming does not touch position_, so the animation continues where it stood. SyncTimer's index clamping reduces to one condition with the same effect as before. The header needs the new const declaration. Tests should check that interval 0 stops the timer on an animating list icon, and that a nonzero interval restarts it with position_ unchanged.